The test helper that builds the ADDRESS:GAMEPORT string for a fake game server is called `spec`. That name says nothing about what it returns, and in tests that also talk about rule files and JSON output it reads like a specification rather than a command-line server argument. The helper should get a name that says it produces the server argument the CLI takes, and every command-line test that uses it should be updated so the suite stays consistent and easy to read.

Today the shared test header defines an inline `spec(const FakeGameServer &)`. It returns the fake server's address, a colon, and `queryPort() - 1`, which is the game port the tool expects. Both the check-mode tests in this file and the query tests call it wherever they pass a server on the command line. The name is vague, especially next to things like `script("rule.ovs", ...)`, which is also a kind of specification. I'm renaming it to `serverArgument` rather than adding an alias. An alias would leave two names for one helper, and keeping `spec` gains nothing since it only lives in test code. The body and the comment stay as they are, so the argument strings the tool receives are the same.

Every call site has to move in the same change or the tests won't compile. That covers the multi-server `--check` run and the single-server "none right" run here, the loop that builds a `QStringList` per case, and the JSON, table, strict and QProcess tests in the query suite. The longer name pushes several lines past the formatter's width, so I'm rewrapping them. I should still grep for any other `spec(` callers in the test tree. No new test is needed: the existing expectations on output text, JSON fields and exit statuses like `kExitRuleRight` and `kExitSomeIncomplete` already pin down that behaviour is unchanged.